The column panel reserves extra horizontal space before the third column, apparently for rule numbers, so that column does not start flush after the first two. Columns should sit directly side by side, with no leftover gap, so the panel's width is used fully.

Today, in the side-by-side layout test, the first column runs from 1 to 1 + 1.5·cw, where cw is 8 / 6.39. The third column is expected to start at 1 + 3.5·cw, and the test's comment blames a "12"-wide run of rule numbers before it. So the layout inserts half a character width of extra offset ahead of column 2, beyond what the earlier columns need. Probably the second column is also 1.5·cw wide, since the new expected start, 1 + 3·cw, is exactly two such widths. I want column 2 to begin right after its neighbours.

The fix belongs in the panel's placement logic: stop adding that rule-number offset when computing column lefts. That shifts everything after column 2, so the count of columns that fit may change. The test still bounds lastPlaced() above 2 and below 11, and the last fitting column still stretches. The test should pin column 2's left at 1 + 3·cw and drop the stale comment.